When a player closes the game during a level, a Yes/No exit question appears. Its Yes button sits right over the level's menu button. The mouse release that answers Yes ends the level, and that same release must not then reach the level's own buttons. Today nothing checks this through real window input. The existing tests only answer Yes by calling the handler directly. We need proof that a real click on Yes ends the level and the game cleanly on every start, and that the settings file is still written whole. A problem that shows up only now and then is exactly the kind players hit.

The game delegate tests share a fixture, GameDelegateTest, built on GameFixture. It carries two protected static helpers: exitQuestions counts the cYesNoExit views in cUI's process set, and exitQuestion returns the first one. One test does not use the helper. It repeats the loop inline, which keeps the last match rather than the first. Every test that answers the question calls cYesNoExit::onYesButton on the yes button directly. That skips the path a real click takes: the window event, the UI's hit testing, and the press and release on whatever lies under the cursor.

The risk sits in that skipped path. The release that answers Yes starts tearing down the level. If the same event keeps going to the views under the cursor, it can land on the level's menu button, which lies under Yes, after the level is half gone. A direct call to onYesButton can never show this. Whatever guards the release from reaching the level needs a look in the input and view code. This test is what will hold that guard in place.

I want the test to drive the real window. It should move the mouse with xdotool onto Yes's own position, taken from yesButton()->getPosition() and cut to whole pixels, then click. Each round needs a fresh TestApplication with a cAppDelegate wired into onCreateComponents and onShutdownCall. The fixture probably manages its own application, so a plain TEST suits this better than TEST_F. The two helpers then have to leave the fixture and become free functions in the anonymous namespace, so the fixture tests and the new test can share them. While I'm at it, the inline loop becomes a call to exitQuestion. With a single question open, first and last match are the same view, so that test's meaning stays the same.

Timing matters in several places. The question fades in, so I let about 40 frames pass before reading the button's position and clicking. After the mousemove I give a few frames so the hover registers before the press. After the click I run up to 120 single frames and stop as soon as app.frames reports the app has ended. Sound is set to the null OpenAL driver so the rounds don't depend on an audio device. Reaching a ready level reuses startWhenOffered and continueWhenLoaded, capped at 600 frames, with a hard assert that a cGame exists. Because the failure would be intermittent, the whole sequence repeats 20 times under a SCOPED_TRACE of the round number, so a failure names its round.

The test should pin down three outcomes per round. First, cGame::getSingletonPtr() is null, so Yes ended the level. Second, application().isRunning() is false, so Yes ended the game too, not just the level. Third, after shutdown the per-user common/settings.xml still contains "</main>", so the settings are saved whole and not cut off by a shutdown disturbed by a stray button press.

Nothing else in this file has to change. The existing fixture tests keep working once the helpers are free functions, since a member name and a namespace name resolve the same way at their call sites. Any fix to the input handling belongs in the UI code, not here.